Nothing checks the built `vesk` command line tool end to end today. Parsing, error messages, exit statuses and the way each command drives the programmer can drift apart without anyone noticing. I want a test that runs the real binary against the programmer simulator on a pseudo-terminal and pins down, for every command, what it prints, which exit status it returns and what it leaves in the target's memory. That covers write, verify, read, identify, detect, erase, run, passthrough, show, chips and ports, plus Ctrl-C and the settings file. These are the behaviours users and scripts depend on.

The tool has a command set (write, verify, read, identify, detect, erase, run, passthrough, show, chips, ports) and a set of exit statuses that scripts rely on. From the messages I want to pin, the failures sort like this: usage errors give 2, verify failures give 3, programmer and port problems give 4, an unknown target gives 5, and image or chip-definition load errors give 6. The error text is a chain of lines such as "Target region verify failed: 0x01 (Code)" followed by the driver's own detail line. The fixture already builds on the simulator, which exposes words, program modes, baud rate, activation id and received bytes. That lets the tests assert on the target's side, not only on stdout.

I want the tests in a separate ProgramTest suite that runs the built binary through the fixture's RunOnSim and Run helpers. Calling the command handlers in-process would skip argument parsing, terminal detection, signal handling and the real serial open, and those are exactly the parts that break unnoticed. A small TINY16 chip keeps the transfers short. A tiny hex image covering Code, Fuses at 0x2007 and Data at 0x2100 exercises all three regions in one file.

For write, the test checks more than the words. A full write must enter erase mode 'e' before code mode 'c', must release the target at the end, and must clear stale words. A single-region write must not erase at all. Stderr must stay empty when it is not a terminal, so no progress bar appears. Verify gets two failure cases: a word I corrupt in the simulator, and a 14-bit truncation, where 0x4001 comes back as 0x0001.

Read has three cases. The output file's exact bytes, including CRLF line endings, are pinned and must verify back against the target. A failure part way through, using the simulator's StopAfter fault, must leave an existing output file untouched and create no stray temp file in the directory. Ctrl-C has the same requirement: I send SIGINT once the simulator has received enough bytes to be inside the Code loop. The expected result is exit 1, an "Aborted by user" line in the chain, and no output file.

The remaining tests pin these behaviours. An unknown chip name or a bad baud rate is a usage error and nothing reaches the port. A malformed chip definition gives status 6 and the port is never opened, so Connections stays zero. An unknown port gives the chained open message. A programmer that never answers the wakeup gives status 4. Detect with an empty type prints "Unknown". Erase keeps the fuse bits 13:12 that belong to the target. The passthrough flags come out right for the defaults and for explicit lines and polarity. Show works offline and rejects an image outside the chip. The verbose trace shows each byte next to its echo. Identification runs against the shipped PIC12F675 definition from the build's bin directory.

The settings test writes WinVESK.ini next to the binary. The test checks the port, the device id, the baud rate (index 0 maps to 9600) and the program delay, and that command-line options override the device id, the baud rate and the program delay. It also checks the file is never rewritten, and deletes it afterwards so other tests are not affected. Fixed timeouts are kept short (50 ms) through --timeout, so the fault cases stay fast.